Solving and evaluation currently rely on process-wide state: a global result format, per-environment evaluation bookkeeping, and an environment that owns its translations. This lets concurrent host calls on different threads see each other's work. Each call should keep its own state, so calls in different threads stay independent.

Right now `solve` takes only the environment, the request and the mode. Its result format comes from `current_format()`, a process-wide value that a solve resets and then reads, and `split_fields` reads translations through the environment. Two threads solving at once can therefore overwrite each other's format and tread on each other's evaluation marks and depths. I am moving that per-call state into a `call_context`. The context fixes the chain of base environments as the call reaches them, and it holds the nesting depths, the evaluation marks, the expansion count and the format.

`solve` keeps taking the environment, which the caller keeps alive, so that it can build the context itself. It now also takes the `translation_store` and an optional `format_settings*` so that callers receive the format the solve used instead of reading a global. I am documenting that `mode` is 0 or 1 and that the environment's solving flag holds it until the walk through the definitions reaches it. `evaluate_all` takes the `call_context` directly, because it runs inside an existing call. Every caller of both functions, and of `current_format`, probably still needs updating and a look.

Tests should cover two threads solving in the same environment with different formats, and a base environment killed partway through a call, after the call has already reached it.